When a third-party warehouse sync runs and the remote system no longer reports a warehouse we already hold, that warehouse's old stock rows stay behind. Stock queries then show quantities nobody can vouch for. Such a warehouse should keep its record and bindings, but its stale stock should be cleared so that the stock listing reflects only what the system currently reports.

Right now sync builds a map of the existing warehouses keyed by code. It then loops over system->warehouses(account), upserting each reported warehouse and its stock. Nothing ever looks at entries in that map that the remote didn't return, so their thirdparty-stock rows survive every sync. I don't want to delete the warehouse document itself. Bindings may point at it, and the code may reappear later. So I'll only erase the stock docs whose thirdpartyWarehouseId matches it, using docs_where against stock_def. I'll fetch the remote list once into a local and reuse it for both the pruning pass and the upsert loop. That avoids calling the remote twice and seeing two different answers within one sync. A plain std::any_of over the reported list by code is fine at these sizes, and it needs <algorithm>.

For the test, I'll insert a warehouse "K5-CLOSED" under the same api directly through the engine, with one stock row for TP-1, then sync again. After that, remote(api) should have ws.size() + 1 entries, because the closed warehouse's record stays. The stock listing should be back to snap.size(), because its stock row is gone. The existing 400/404/409 checks stay as they are after this block.